The I2C EEPROM read and write helpers recognise a refused confirmation code by comparing the library's return value against magic numbers, 2730 for reads and 1365 for writes, defined privately in this file. The library's own definitions of these results should be the single source, so the two cannot drift apart and other callers see the same meaning.

Right now ReadI2c calls USBReadI2CEEPROM for each address and throws a RunError when the result equals kI2cReadRefused, which is 2730. WriteI2c does the same for USBWriteI2CEEPROM against kI2cWriteRefused, which is 1365, and adds that nothing was written at that address. Both constants live in the file's anonymous namespace and have no tie to the library header. If the library ever reports refusal with a different value, these checks silently stop matching. Then a refused read would be treated as a data byte, and a refused write would go unreported. The numbers say what the library returns, so they belong in the library's header next to the ZQLUSB functions, named ZQLUSB_I2C_READ_REFUSED and ZQLUSB_I2C_WRITE_REFUSED, matching its existing naming style.

I will drop the local constants and compare against the header macros instead. The header probably needs those definitions added, with the same values, and I need to check that this file includes it. Any other code that hardcodes 2730 or 1365 should switch over too. Behaviour and error messages stay the same. A test should stub the read and write calls to return the refusal values and check that RunError is thrown with the address and code in the message. It should also check that other return values pass through as data or success.